An inbound invite that the page never answers can only expire after a fixed three-minute wait. That makes the expiry path impractical to test. The wait should be adjustable per instance, keep the same default, and let tests confirm that an unanswered invite ends with "No answer" and is cleared from the pending list.

Right now handle_invite_conn pushes a PendingInvite, then blocks on channel->recv_for with a file-level ANSWER_WAIT constant of 180s. When the wait is up it takes the guarded lock and erases the invite by exchange_id. Because the constant is baked into the translation unit, a test cannot reach that expiry branch without waiting three minutes. The Nearby object already carries a replaceable clock for tests. I'll give it a std::chrono::milliseconds member whose default equals 180 seconds, read it at the recv_for call, and drop the constant. I'm choosing an instance member over a global override so that separate Nearby instances in one test binary don't step on each other.

The header needs <chrono>. I should check that recv_for accepts milliseconds as well as seconds. A test should set the receiver's wait very short and send an invite. It should then check that the sender gets "No answer from that device.", that polling shows no invites, and that a late nearby_send_reply on the dead id still returns ok without crashing.